Today SIGTERM and SIGINT only ever reach the program through its event loop. During startup there may be no event loop yet, because the launch hangs in a file or stays busy for a long time. Until the loop runs, `kill` or Ctrl-C does nothing. SIGHUP is not turned into an orderly quit at all. Quit signals should always end the program within a short time, and once the program is up they should still quit it in order.

Right now SignalQuitter installs a handler for SIGTERM and SIGINT that writes one byte into a socket pair. A QSocketNotifier then calls onSignal on the event thread. That works only if an event loop eventually reads the byte. If the launch is stuck in a file read or busy work before any loop runs, the signal sits in the pipe and nothing happens. A launch that shows a message box does run a loop, so it takes the byte at once and quits in order. I also want SIGHUP treated the same way, so I'll keep the handled signals in one array. Since a handler can only touch sig_atomic_t globals, the write fd becomes part of a small shared state along with a launching flag, the grace period and the first pending signal.

During launch, the handler remembers the first signal and arms alarm(graceSeconds). A SIGALRM handler then restores the default action for that signal and re-raises it, so the program dies exactly as any program would. Quitting this way is harmless because settings are written only at quit and data files are written whole or not at all. I'll give the constructor a grace with a default of 3. A new launchDone() clears the flag and cancels the alarm, because after that a busy event thread must still get the signal. Repeated signals must not re-arm the alarm and push the end back, which is why only the first one arms it. The destructor also has to reset SIGALRM. The program's startup code needs a launchDone() call before exec; that still needs a look. Tests should cover all three signals after launch, a launch-time signal taken by an event loop, death by the signal under repeated signals, and waiting past the grace once launchDone has been called.